The tests for output that cannot be written are spread over three test files. The console tests run against /dev/full, a closed output, a zero file-size limit and a broken pipe, and two other files each mount their own small full tmpfs. Each of those files carries its own mount and run helpers. The three character-device channel tests also repeat one another, and the one for a line that exactly fills the buffer checks only the size of the write, not its content. I want all output-failure cases in one place, and the character-device cases as one table that checks the exact bytes written.

The console channel tests now have three separate character-device tests on the `ConsoleChannelTest` fixture. Each sets `kind = S_IFCHR`, feeds text through `Line`, and inspects `writes`. The first puts "abc" and then an empty line through one channel and expects "abc\r\n" and "\r\n". The second sends 126 'x' and checks only that one write of 128 bytes happened. The third sends 200 'x' and checks a first write of 128 bytes and a second of 72 'x' plus "\r\n". The rule is the same every time: a character device gets each line in one write at its line end, and a line longer than the buffer goes out in blocks of 128 as it is added. The repetition hides that rule, and the exact-fill case leaves the bytes themselves unchecked.

I'll turn these into one parameterized test. `CharacterDeviceTest` derives from `ConsoleChannelTest`, so it keeps the fixture's saved `posix::Calls` and the `writes` capture, and takes its cases from `WithParamInterface`. Each case holds a name, the input text and the full list of expected writes. The test calls `Line` once, compares `writes` with the whole expected vector, and still checks that `PendingIoError` stays 0. The name generator turns each case name into the test name, so a failure reads as `ShortLine`, `EmptyLine`, `FillsTheBufferExactly` or `LongLineInBlocks`. The names have to stay plain identifiers for gtest to accept them.

The exact-fill case is the edge that matters. With 126 characters, the "\r\n" line end completes the 128-byte buffer. The test should pin down one write of exactly 126 'x' plus "\r\n", with nothing left for a later flush, so a second empty write or a split line end would be caught. The long-line case should name both blocks by content, 128 'x' and then 72 'x' with the line end, rather than by size. Splitting "abc" and the empty line into separate cases loses the check that two lines in a row each get their own write. I accept that, because the table checks each line's write in full, and the process test that sends help to a pty still covers output going out line by line.

The second part is moving the process-level failure tests. `UnwritableOutputEndsScreensWithExitOne` runs both the help screen and the no-argument screen against /dev/full, a closed output and a `fileSizeLimit` of 0, and expects no timeout, no signal and exit 1. `BrokenPipeEndsWithExitOne` expects exit 1 and no signal when the pipe's read end is closed. These belong next to the full-disk tests from the other two files, in tests/output_failures_test.cc. There, one shared mount helper in support/mount.h and a shared `RunTool` replace the private `SmallTmpfs`, `FullDiskTest` and the local `RunTool`. I'll leave a one-line pointer comment where the console tests used to be so the cases stay easy to find.

When they move, the reasons stated in the comments have to move with them. Both screens are longer than the buffer, so a checked write fails and gives exit 1. A short line that stays in the buffer fails only in the unchecked final write, so the program's own exit code stands. The new file should keep asserting exactly those outcomes, including that nothing reaches the full disk.

Afterwards I need to check the includes in the console test file. The /dev/full `open` went away, but the pty test probably still needs `fcntl.h` and `unistd.h`, so I'll trim only what is really unused. The unrelated `Stamp` helper moving into support/stamp.h is part of the same cleanup and does not touch this file.